When both --budget-coke and --budget-equipment are given, enhance-sim refuses budgets that real players hold. A player aiming at +16 with 200,000 coke and 30 pieces gets a one-line error with status 2 saying the coke may only go up to 100000, and a larger pieces budget is refused in the same way. Such budgets should be answered exactly, with the joint chance alongside the two single chances. The joint chance should never exceed either single chance. Refusal should remain only for machines where an attempt that costs no coke can fail.

Today the joint chance fails in several ways, and each one has its own error. One is coke beyond kBothCokeLimit. Another is pieces beyond kBothPiecesLimit. Others are a table too large for kBothCellLimit, and a walk whose set-aside part exceeds kBothRelativeError of the chance. The command-line test pins two of these messages: 100001 coke with equipment, and 1001 pieces with 99999 coke. Once the calculation handles large budgets exactly, those limits stop existing. The only case left is a machine with a free attempt that can fail. So bothRefused prints only errorBothFreeFailure, naming coke first, then the usage hint. The two refusal cases come out of the bad-command-line table, because they no longer fail.

Other things have to follow. The header drops kBothRelativeError and exactEnough, and bothAnswered becomes true except for the free-failure status. BothTable no longer needs per-row exact flags. It also loses the extra slot and holds at most kBothTableRows entries. The error texts for the removed statuses are probably dead now and need a look, along with any report code that read exact[].

Two levels of testing are needed. In the library tests, large budgets are checked against a plain backward programme. That programme keeps only a ring of coke layers one deeper than the costliest attempt's coke, which makes 200,000 coke feasible. At the command level I add a run of --exact from 0 to 16 with 100 attempts, JSON output, 200000 coke and 30 pieces. It must exit with status 0. The value chance_within_both must be positive and no larger than chance_within_coke or chance_within_equipment. That test pins the exact budgets that used to be refused, and it checks a relation that must always hold.